The clash-rule tests check stroke clash resolution twice, in two near-identical data-driven tests. One covers bitmap cells, with the pen colour fixed by mode (5 for hires, 4 for multicolor). The other covers sprite units, with its own setup that fills a two-pixel rect directly. Keeping both means duplicated setup and checks that can drift apart. The sprite cases also skip some checks, such as the per-pixel check that the pen pixels survive. Fold both into one test that covers bitmap cells and sprite units alike, so every case gets the same checks.

Right now strokeVictim builds a BitmapOnly project, picks the pen from the mode (5 for hires, 4 otherwise), and places a cell three cell-widths across and 16 pixels down. It fills the cell with fillScan and paints scan positions from `from` to `from + count - 1`. It then runs resolveStrokeClashes and checks four things: the histogram, the changed rect, that nothing outside the cell changed, and that every painted pixel still holds the pen. strokeSprite does nearly the same for a sprite unit, with mode, layout and unit rect taken from the data. It fills the unit's first two pixels with fillRect and checks everything except that the pen pixels survive. The two test bodies differ in how they choose the pen, the unit and the painted range, and in whether they check that the pen pixels survive.

My plan is to generalise strokeVictim rather than keep two functions. I add data columns for layout, unit and pen, so the pen becomes explicit per row instead of depending on mode. A null QRect in the unit column means "use the default bitmap cell". Then cs comes from cellSize when the unit is null and from unit.size() otherwise, and the cell is either the computed default or the unit itself. The sprite rows become strokeVictim rows with from 0 and count 2. The at() lambda walks scan order using cs.width(), so positions 0 and 1 are the unit's top-left pixel and the one to its right. That matches the old QSize(2, 1) rect exactly. The rect built by or-ing single-pixel rects for positions 0 and 1 is the same two-pixel rect, so the before copy does not change either.

The sprite rows also need a slotText column. An empty string matches the old makeProject call, which took the default. The resolution column defaults to 0, and the old sprite test never called setHiresClashResolution, so I need to confirm that 0 matches the project default. Otherwise the hires top-sprite row could change meaning. The onePixelPen column is false for sprite rows, as before. The bitmap rows keep their values with layout 0, and the old code used BitmapOnly, so I have to check that CanvasLayout 0 is BitmapOnly. The old pen values carry over unchanged: 5 for the hires rows and 4 for the multicolor ones.

Since pen is now an int column, I cast it to quint8 when painting, when calling ClashContext::forStroke and when comparing pixels. Without the cast QCOMPARE would compare mismatched types. Once both tests use numeric casts, the H, M, Bitmap, Side and TopBottom constants at the top have no users. I remove them along with the strokeSprite slot declarations. I also rewrap the long Project constructor line in canvasTooSmallForItsStrips while I'm there.

Some edge cases need care. For sprite units the changed rect must equal the whole unit, or be null when nothing besides the pen changed. The existing comparison against the cell handles that, because the cell is now the unit. In "two free colours: left alone" the colormap is left as painted, so changed should be null. The combined test now also checks that pen pixels survive in the sprite cases. That holds for all four expectations, since each shows at least two pixels of the pen colour after resolution.

The final test should pin down that every old row passes with the same expected histogram. It should also check that sprite units keep their commons and move a single free colour to the pen. A common pen should repaint only the overwritten pixels, and two free colours should be left alone. All of that goes through the same checks on the changed region, the outside area and the pen pixels.